Every formula a clock face compiles keeps its own copy of the face's options. A face with many options and many formulas therefore holds that option data many times over. The options should be prepared once per face and shared read-only by every formula compiled from them.

Today compile_formula and ValueExpression::create take a SettingsMap, and the header comment says the options are copied into the formula. Every caller passes that map down, including the size parsing here (size_formula, parse_size), tag_value, style_action, moving_part, compile_at_midnight, handle_tag, and the digital clock readers. Each call makes its own copy, so the memory cost grows with the number of formulas times the number of options. I'll add a FormulaOptions class that holds a shared_ptr to a const list of option variables. It is built once per face and passed by const reference everywhere a SettingsMap is passed now.

I'll give it an implicit constructor from SettingsMap so existing call sites and tests still compile. A default constructor covers faces with no options. One consequence is that a formula sees a snapshot: later edits to the settings map never reach it, and the comment should say so. In this file the change is only a signature swap. Probably the place that builds the options should construct FormulaOptions once and hand that down, so the conversion doesn't happen per call, and that needs a look. A test should check that two formulas compiled with one FormulaOptions share the same variables pointer, and that a formula keeps its values after the source map changes.